The source formatting is inconsistent across the project. Reference and pointer markers are sometimes attached to the name (`const QString &x`) and sometimes to the type. Short switch cases sit on one line. Trailing comments are aligned to different columns. Long Chinese message strings run far past a sensible line width. The aim is a uniform style that one formatter configuration can reproduce, so that later real changes do not drown in whitespace noise. Behaviour must not change at all.

In this header the Failure enum's trailing comments are padded to one shared column, even though the enumerators differ in length. The declarations also attach the reference to the parameter name, as in `const QString &systemText` and the ref-qualifier `const &` on `saying`. The other files show the same split: some functions use `sqlite3 *db` and others `const QString& path`. Switches put `case X: return ...;` on one line. Constructor initializer lists are broken across lines with leading commas. The cause is simply that no single style is enforced. The code's own leaning suggests the target: several files already write `const QString& path`, so binding `&` and `*` to the type is the direction to take rather than the reverse.

I want to apply this as a mechanical formatter pass, not by hand. Trailing comments get aligned within each run of consecutive lines, which is why the enum's alignment splits into groups after DiskFull and OutOfMemory. References and pointers bind left. Case bodies go on their own line. Binary operators such as `&&` trail the line. Short functions and empty constructors collapse onto one line. Long `failedSaying` calls wrap at the column limit. Include order gets sorted too, which moves `<iterator>` after `<fcntl.h>`. That reorder should be harmless, but I will check that no header depends on include order.

Nothing semantic may move. The enumerator order and values, the default argument on `failed`, and the ref-qualifier on `saying` all stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a check that re-running the formatter produces no further edits would pin the style in place.